A remote job running over SSH cannot be stopped once it starts. A controller on another thread needs to abort it, for example when the unit loses power and the connection hangs. Today the runner's SSH client is deleted and replaced from several places, so touching it from outside is not reliable. After an abort, callers should see one clear "job aborted" error instead of a burst of follow-up failures, and a final result carrying the first error. Command failures should also report the remote exit code in both the log and the error text.

Right now the runner owns a raw `m_client` and deletes or replaces it in `init()`, in the connect-failure path, in `cleanup()` and in the destructor. Errors go out directly through `Q_EMIT error(...)`, and init failure uses a bare code of 1. `init()` also connects `SshClient::transferProgressed` for the whole life of the client. `runRemoteCommand` takes a single failure text, logs a fixed "remote command failed (exit code: %d)" and emits `CommandFailed` with that text. The caller never sees the exit code in the message.

To abort from another thread, something has to reach the live client and interrupt it. That must never happen while the owning thread is deleting it. I want one gate for this: a `JobControl` held in a `QSharedPointer`, created in the constructor with the logger. Every place except the destructor that changes the client goes through a new `setClient()`, which tells the control about the new pointer before deleting the old one. Probably the control guards the pointer internally, so `abort()` only ever sees a client that is still alive. I call `m_control->end()` in the destructor and in `finishRun()`, so a late abort does nothing. I prefer a shared control object to a mutex inside the runner because the runner ends in `deleteLater()`, and an aborting thread should not need the runner to still exist. `setLogger` has to pass the logger on to the control as well.

Once an abort lands, the client's pending operations fail and produce their own errors: `onError` with `ConnectErrorBase`, command failures, transfer failures. I route all of them through `reportError`. When the abort has taken effect, it logs and records a single `Aborted` "job aborted" error, guarded by `m_abortReported`, and drops the rest. `recordError` keeps only the first code and text, so `finishRun()` can emit `finished` with them. `continueUnlessAborted()` lets the sequence check between steps, and `setAbortable()` lets a phase that must not be cut short declare itself and then check on return. `runActionsInitAndConnect` and `runActionsFinish` wrap the usual step order. `setStateValue` stays an empty hook for now.

I split command execution into `executeCommand`, which returns the exit code or -1 when there is no client, and `failCommand`. The output pointer is now dereferenced unconditionally, so every caller must pass one. Progress parsing becomes optional. `runRemoteCommand` now takes a printf-style `failureLog` that receives the exit code, and a `failureText` filled in with `arg(exitCode)`. For file transfers, a `transfer` template connects progress only for the duration of the transfer. An assertion flags progress that arrives outside a transfer. On failure it logs the client's `errorString()` and reports `TransferFailed`. `sendFile` and `receiveFile` are thin wrappers around it.

Callers of the old `runRemoteCommand(command, text, output)` have to move to the new signature, and the netns tests need updating. Other users of the old permanent `transferProgressed` forwarding probably still need a look, since progress now only flows during `sendFile`/`receiveFile`.

The failing-command test should pin the error as "3001 install failed (2)", a WARN log line "install failed: 2", the trace of the output, and a cleared client. For abort, the fixture's new power-cycle support, backed by the topology's namespace recreation, seems the right tool: start a command, cut the unit's power, call `abort()`, and check that exactly one `Aborted` error arrives, that `finished` carries it, and that no client remains.